Today the main window's shape is a two-way choice: either the current resizable window or the older program's fixed-size window. Each difference between them (object name, client size, list pop-ups and size, field order, option group, endless-mode boxes, host line, gauge text) is tied to that one choice. We want each of these to be set separately per program profile, so a profile can mix them. The older program's window must still come out exactly as it does now.

At present the header declares the layout as an enum with two values, Current and Older, and the form checks `layout_ == FormLayout::Older` in many places. That check decides the object name ("MainForm" or "YOQConf_MainForm"), the fixed 629 by 355 client area held in kOlderClientWidth and kOlderClientHeight, whether the list gets a context menu, the list's fixed 333 by 177 size, and the MAC-first field order, while a check against FormLayout::Current decides whether the endless boxes appear. Other details, such as the reduced options, the host line and the percentage gauge, probably hang on the same check, but I still need to look at them. Because every one of these is a branch on the enum, a profile can only take the whole bundle or none of it. I will replace the enum with a struct of plain values whose defaults describe the current window, and add older_window_layout() to fill in the older values. I prefer this to adding more enum values, because each further variant would need new branches in every place.

The form keeps the struct as a const member. The fixed-size path runs only when both dimensions are positive, and the list is fixed only when both of its dimensions are. The launcher picks TMainForm when the layout is fixed-size and passes the profile's layout through. The FormLayout alias and the two older constants go away. A test should check that the older profile still produces the same object name, sizes, field order and hidden widgets, and that a default layout produces the resizable window.